In DrawDropDownGlyph, the chained ternary that picks the face color is crammed onto one long line. The arrow color expression just below is already split and aligned. The face color should read the same way, with no change to what gets drawn.

Right now the faceColor choice in DrawDropDownGlyph is one nested conditional on a single line. It maps ddPressed to clBtnText, ddDown to clBtnShadow, and everything else to clBtnFace. The arrow color that follows already puts each condition on its own line, with the colons and results lined up, so the two expressions look inconsistent and the long line is hard to scan. It also probably goes over the formatter's width, which is likely why the arrow one was wrapped.

I only change the layout. Each state gets its own line, in the same aligned style as the arrow expression, and the conditions, their order and the colors stay exactly as they are. I considered turning it into a switch or a lookup helper, but that would change the style of the surrounding code for no real benefit. Because nothing changes in behavior, no new test is needed. Any existing rendering checks for the ddPressed, ddDown and default states should still pass unchanged.